Loading the list from a SQLite file is only tested against a missing file or one that is plainly corrupt. Other real failures are untested. A file can be cut at any point or have its pages overwritten. A query can lack the field the control asks for. Another program can hold the write lock for a moment. A database in write-ahead mode keeps recent pages beside the main file. Each of these should behave like the original control: a toolkit error that names the file, error 3265 for an unknown field, a short wait for a brief lock, and no false "cut file" report for a WAL database.

The existing tests open a scratch database on `caminho_` with a `cidades` table. They cover a missing or corrupted file through `ArquivoFaltandoOuCorrompidoDizOndeEOQue` and a write-locked file that is still readable. That leaves open where SQLite notices damage. It can fail in `sqlite3_open`, in prepare when the schema page is bad, or only partway through stepping rows once `Carregar` is already filling the list. Each of those paths has to end as an `Erro` of `TipoErro::Toolkit` whose message contains the path. A raw SQLite code or some other exception must not escape. I still need to check `RecordsetSqlite` and confirm that every step site translates the error and not just the constructor.

To exercise those paths I need a file large enough that damage can land past the schema. I will insert 3000 rows of 40-character names in one transaction and assert the file exceeds 64 KiB. Then I close the fixture's connection and read the bytes. From them I build five variants: a cut inside the 100-byte header (50 bytes kept), half the file, the file minus its last 100 bytes, a copy with every 97th byte from offset 8192 overwritten so the schema survives but table pages do not, and a plain CSV text file. Since the test closes `banco_` early, `TearDown` has to tolerate a null handle. Setting it to nullptr and guarding the close is the simplest fix. For each case I also check that whatever loaded before the failure is consistent: `itemData` size equals `ListCount`. A failure midway must not leave the two arrays out of step.

Unknown fields get their own test. The query returns `nome` and `codigo`. The cases are an unknown item field with no item data, a known item with an unknown item-data field `id`, and an item name with a trailing space paired with `codigo`. The last one probably checks that the field lookup is exact, with no trimming or prefix matching. Each case must fail with `numero_erro::CampoInexistente`, 3265, and load nothing. I use `teste::falha_de` here because only the number matters.

The brief lock is about timing. The fixture's connection starts `BEGIN EXCLUSIVE` and inserts an 'AC' row. A thread sleeps 200 ms and then commits. Meanwhile the reader opens the file and reads `nome`. If the reader gives up on SQLITE_BUSY right away, the test fails. If it waits with a busy timeout longer than the hold, it sees "Nova". I catch the `Erro` into an optional rather than asserting inside the try, so the thread is always joined before any assertion returns. Whether the current reader sets a busy timeout at all needs a look. The existing lock test suggests reads already work under a reserved lock but not an exclusive one.

WAL mode matters if the reader checks the file size against the header's page count to detect truncation. With journal_mode=WAL and 500 rows of 100 bytes, the main file stays smaller than 50000 bytes while the pages sit in the -wal file. The assertion on file size makes sure the test really covers that situation. `count(*)` must then read "500". Any truncation check has to allow for the WAL, or rely on SQLite's own detection.

Alongside this, the command-line side probably gets an injectable way to open the database, so its tests can supply recordsets without touching real files. That work lives in other files; in this one I add the new tests, the includes they need, and the guard in `TearDown`.